Callers of the chat session can ask whether it is connected or polling, but not whether an open request is still in flight. A dialog needs that state to show the session as connecting and to avoid starting a second open. Expose it publicly.

ChatSession already tracks a pending open internally. It calls m_requests.isRunning(kOpen) directly in two places. In open() the check refuses a second open while one is running or already connected. In exit() it decides whether to call endLater() right away or leave the pending open to finish. Outside code has isConnected() and isPolling() as accessors, but nothing tells it that an open is underway. A dialog such as the chat window probably wants that to label its connect button or disable sending.

I'll add a public const isOpening() next to the other state accessors. It will be defined in the source file, since kOpen and the request tracker are implementation details there. I'll route both internal checks through it so there is one definition of "opening". The behaviour of open() and exit() stays identical. A test should open a session against an endpoint that doesn't answer yet, then check that isOpening() is true, that a second open() returns false, and that isOpening() goes false once the request finishes.